The box service reports failures with too little to act on. An overlong passphrase, a box left half-changed by a failed operation, a stray file in a locked box folder, or another account's entry blocking an operation all come back as generic or misleading errors, with no path to look at. Long copies give no sign of progress. Callers need distinct errors, the blocking path, and progress reports.

Today the error enum ends at TSD_E_NOACCESS, and gocryptfs exit status 9 is mapped to TSD_E_EMPTYPASS. Empty passwords are refused before gocryptfs runs, and I also want overlong ones refused there, so status 9 is really the tool failing and should map to TSD_E_TOOL. I add codes before TSD_E_LAST for an overlong passphrase, a damaged box, a stray file in a locked mount point and a foreign entry, each with a message in g_messages. A bare code cannot tell the user which file to remove, so I add a per-thread text detail. LOCKED_CALL clears it at the start of every public call. The first detail set in a call wins, because later failures are usually consequences of the first. Keeping it per thread lets concurrent callers avoid seeing each other's paths.

For progress, tsd_progress_start takes the box name and byte total. That means enough_space_for must hand back the tree size it already computes. copy_data calls tsd_progress_add after each chunk, and tsd_progress_end reports 100. All three do nothing without a callback, so the copy path costs nothing when no one is listening. Tests should pin down that the detail resets between calls, that the first detail is kept, that progress ends at 100, and that status 9 maps to TSD_E_TOOL.